The main window of the texture tool can only be used with a mouse. Its image buttons (Load, Save, Import, Export, Save bitmaps, Settings, About, Minimize, Close) take no keyboard focus. They have no shortcuts, and Space and Enter do nothing on them. Tab does not walk through the window in a sensible order. Screen readers get no useful names for the texture list, the size list or the logo. The user guide can only be reached through About. I want every command reachable from the keyboard, with common shortcuts that the tooltips advertise. I want a sensible Tab order, proper accessible names, and F1 to open the user guide.

Today CreateButtons walks kButtonSpecs and makes a CHoverButton for each entry. It sets a plain tooltip from the spec's tip and disables the buttons that start off disabled. The spec carries position, bitmaps, message and wParam, but nothing about keys. OnInitDialog builds the controls, fills the size combo and turns on drops. It never touches focus, tab order or accessible names. So the first Tab goes wherever Qt's creation order puts it. CHoverButton is a QLabel, which by default neither takes focus nor reacts to keys.

I think shortcuts belong in the spec table, where each button's other facts already live. I'll give ButtonSpec a QKeyCombination. Close gets Ctrl+Q, Load Ctrl+O, Save Ctrl+S, Import Ctrl+I, Export Ctrl+E, Settings Ctrl+Comma and Save bitmaps Ctrl+B. Minimize, About and the logo get an empty combination, and an empty one reports Qt::Key_unknown as its key, which is how I tell them apart. I could create the QShortcuts here in the dialog and connect them to OnNotification. But then a shortcut would fire while its button is disabled, and every caller would have to repeat the enabled check. It is better to give the button a SetTip that stores the sequence. SetTip should set the accessible name to the bare tip and add "(Ctrl+O)" in native text to the tooltip. It should also parent a window-context QShortcut to the button itself, because Qt ignores a shortcut whose parent is disabled or hidden. A Click slot checks isEnabled before posting, in case enabled state changes between key and dispatch. The button also needs Tab focus only when it has a notification, so the logo stays out of the chain. Space, Return and Enter should press on key-down and click on release. Auto-repeat must be ignored, a modifier means it is not a press, and focus-out or disabling must cancel a held key.

F1 for the guide has no button of its own. I'll add a QShortcut on the dialog that calls a new OnUserGuide slot, and rewrite the About tooltip to name the key. The tooltip text has to be built after SetTip, or SetTip would overwrite it. OnUserGuide and the About dialog should open links and report failures through m_fileDialogs. That way tests can intercept them with the fake dialogs instead of launching a real browser or message box. CAboutDlg therefore needs an actions struct carrying openUrl and showMessage. OpenUserGuide lives in a new UserGuide header.

For tab order I want a static list: the command buttons left to right as they sit on screen (Load, Save, Import, Export, Save bitmaps, Settings), then the size combo, the texture list, and finally About, Minimize, Close. The positions in kButtonSpecs put Save bitmaps at x 131, before Settings at 161, even though it comes later in creation order. The list follows the screen. A small chain lambda calling setTabOrder keeps SetTabOrder short, and initial focus goes to Load.

For names, the buttons take theirs from SetTip. The list gets "Textures". The combo gets a description of "Thumbnail size" rather than a name, since on Linux Qt names a combo by its current text. The logo gets the window title as its name and the credits as its description.

Tests should check that each tooltip includes its shortcut and that the accessible name is the bare tip. A shortcut should click an enabled button and do nothing on a disabled one. Space and Enter should press on key-down and post once on release, with repeats, modifiers, disabling and focus loss all posting nothing. The logo must have no focus. The main-dialog test fixture probably needs to move into a shared header so new keyboard tests can reuse WriteState and the fake dialogs.